A closed window's quality row and lines sometimes need to come out before whatever follows that window. Today that ordering comes from a hook the diagnostics object calls before every line it writes, including its own lines. Where the ordering comes from is hard to see. The summary counters can also be changed from anywhere, and some parts need a diagnostics object they may leave null. One place should own the output order, nothing should call back into the stages, and the counts should be changed only through narrow operations.

Right now `RunDiagnostics` holds a `std::function` hook. `aboutCase`, `aboutRun` and `summary` each call `beforeLine()` before writing, and that is how a pending quality row gets flushed ahead of the next line. The counters `casesRead`, `rowsWritten`, `rowsByFlag`, `windowsWithoutSamples`, `problems` and `readErrors` are public fields. `StationCursor` takes a `RunDiagnostics*` that may be null. So the order of the output lives in a callback registered from outside, and any stage can touch the counts.

I will split an abstract `Diagnostics` interface out of `RunDiagnostics`, with `aboutCase`, `aboutRun` and `readError`. A `WindowSequencer` implements it: it calls `settle()` on the assessor and then forwards to `RunDiagnostics`. It also closes windows, so the pending quality row comes out before the next line or window. With that in place, `RunDiagnostics` no longer needs the hook. It just writes, and its counters become private, changed through `countCaseRead`, `countRowWritten`, `countQualityRow`, `countWindowWithoutSamples`, with `readErrors()` as a getter. `problems` is dropped. I still need to check that nothing reads it, and that `summary` never needs a settle before it, since `summary` no longer flushes anything. Probably the caller should call `settle()` first. `StationCursor` and the table factories take a `Diagnostics&`, and a `NoDiagnostics` fills the case where nothing reads the problems. That replaces the null pointer. A test should pin down that a window's quality line comes out before the next case line, that the summary counts match, and that `readErrors()` still fails the run.